The transfer progress window's user-visible text is hard-coded Japanese and cannot be translated. This covers the window title suffix, the explanatory label and the progress bar's accessible name. These strings should go through Qt's translation system like the other dialogs, so a translation file can localize them.

TransferWindow builds its title from appTitle() plus a literal " ただいま通信中・・・". It sets lblSetumei to a fixed sentence about sending data to the controller, and gives prgBar1 the accessible name "進行状況". All three are QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The same conversion is happening across the other dialogs (options, print select, line window), so this window should follow suit. I'm wrapping these in tr(), which works directly because TransferWindow is a QWidget subclass. I'm leaving appTitle() alone, since it is presumably handled where it is defined. Object names such as "frmTrance", "lblSetumei" and "prgBar1" stay QStringLiteral, because they identify widgets and must not change with the language.

Accessible names need translating too, because screen readers speak them. I should probably check that TransferWindow declares Q_OBJECT, which tr() needs for correct context lookup. I also need to confirm the project's .ts files get regenerated with this context. A test can load no translator and assert that the title still ends with the Japanese suffix and that the label text and accessible name are unchanged. That pins down that nothing regresses for the default locale.